If the company list can't be read at login, the app tells the user so instead of asking them to pick a company. The main toolbar's module tools stay disabled. Once the list becomes readable again and the user picks a company from the application menu, those tools still stay off, so the user can't reach any module. Choosing a company should turn the tools back on.

When the company list can't be read, the login leaves the main toolbar's tools disabled. `VeldrixFrame::SwitchCompany` stores the chosen company as the working one and shows an error box if that fails. It then refreshes the start page's dashboard. Nothing in it re-enables the toolbar, so a user who recovers from the unreadable-list state through the menu still has dead tools. The simplest fix is to call `EnableToolbar(true, false)` in `SwitchCompany` after storing the company. That way every menu choice restores the tools no matter how the login left them. I'd rather do this than change the login path, because the recovery happens later through the menu. The second argument's exact meaning is worth checking in `EnableToolbar` before relying on it. It's also worth deciding whether the tools should come back even when `StoreWorkingCompany` fails; the plan enables them either way.

The test extends the existing unreadable-list case. It renames the table back from `firma_poprzednia` to `firma` and adds a disabled tool to the main toolbar, mimicking the login state. It then reloads the company list and sends a menu event for `CompanyMenuId(0)`. Finally it expects that tool to be enabled.